The Level struct holds more than the level. Beside its tables and counters it also carries the test actor (its skins, commands, current skin and held keys) and the running view's state (startup-pending flag, colour key, backdrop and panel surfaces). It also keeps outline colours and home and work folders. That makes it hard to tell what belongs to the document and what belongs to the window. Level should describe only the level and what Open learnt about its package and pictures. The actor and per-view state should live with the main window, and the tests should read them from there.

Today the tests reach everything through ed.L(). They read session.startupPending and session.colorKey, and also skinCount, firstSkin, currentSkin, skin(i) and heldKeys. All of these are fields of Level, so the actor's skin and command tables sit next to the sector and image tables. MainWindow then writes L.session.colorKey during firstTickWork and draws the actor from L.skin(L.currentSkin). Mixing these makes Level the dumping ground for anything the editor keeps while it runs.

I am moving the actor data (skin and command tables, counts, currentSkin, firstSkin, lastActorCommand, heldKeys) into an ActorState the window owns. The start-up and surface flags go into a view state, and both are reached through accessors on the window. I am not putting a second struct inside Level, because the point is that Level no longer carries them. The session field on Level still holds the band state for now, so drawFrame still reads L.session.bandActive. The clamp helper moves to a shared bounds header so both sides can use it. The pad surface is also being renamed to the lower panel.

In this test file, every check of startupPending, colorKey, skinCount, firstSkin, currentSkin and skin() now goes through ed.w->viewState() or ed.w->actor(). The key tests' held() helper takes an ActorState. The checks themselves stay the same. The first tick clears the pending flag, sets the colour key to 0x00FF00FF, leaves at least one skin, and draws the actor at its spot. A reopened editor still has currentSkin at least 1. That pins down that behaviour survived the move.